A web address captured from the browser with a backtick or similar characters in it (for example one with `$(id)`, backticks, braces or a pipe) shows in the record as one link covering the whole address. After the datafile is saved and opened again, that address should still be a single link to the full address, not cut short or split into pieces. Today, reopening runs link finding over the text again, and the finder stops short of some of these characters. The reopened record can then carry a shorter, wrong link. Captured links should survive save and reopen exactly as they were shown.

When an editor window shows a record, activateFreeformLinks takes the plain text, asks LinkFinder::linksInString for the links it can find with the FreeformText character set, and hands every one to the view's addLinks. It does this whatever the text already carries. LinkFinder ends a link before characters such as the backtick that a captured address can hold whole. So a record saved with one anchor over the full address probably gets a shorter found link laid over part of it when reopened, and the link the user sees changes.

The fix I want is in activateFreeformLinks. Before a found link is added, I place a cursor one character into its range and look at that character's format. If it is already an anchor, the text was saved as a link, and I skip the found one so the saved link stands. I could change LinkFinder so it accepts these characters. But that finder also marks up text typed by hand, and there a stop before a backtick is reasonable. Respecting what the document already holds is the narrower change.

Checking at location + 1, not at location, matters. A cursor's charFormat reports the format of the character before its position, so location + 1 reads the first character of the found range. Found links over plain, unlinked text still go in as before. A found link that begins inside an existing anchor is skipped too. That is the case I am after.

The test needs the whole journey. It opens a datafile, runs the fake browser, shows a page whose address holds `$(id)`, backticks, a semicolon, braces and a pipe, and grabs it with grabURLWithoutPaste:. After Ctrl+S it reads the saved Records. For the record whose TextString holds the address and has TextRTFD data, it checks that RichText::fromRtfd gives one link over the address's range, starting at 7 after "Found\n\n". Then it closes the document, flushes deferred deletes, reopens, goes to the last record, checks the text is unchanged, and checks that linksOver still yields exactly that one address. This pins both the saved form and the reopened form.